Several main windows each carry their own copy of the alignment actions: a table of object names, icons and the integer mode that the scene's align() expects, in a different order per window. The frameless signalling windows also each handle their title bar's press and move reports by hand. The copies can drift apart, and none of this is covered by the chrome tests. I want one shared definition of the alignment actions and one shared title-bar drag behaviour. Both should be tested so that every window aligns and drags the same way, including when a window is maximised.

Today each MainWindow::setupActions builds its alignment actions from a local struct array. Each entry holds an object name such as "actionAlignTop", an icon path and a bare integer mode, and a loop calls makeAction and setData(mode). The two windows list the same eleven entries in different orders, and the integers (Top 0, HCenter 1, VCenter 2, Bottom 3, Left 4, Right 5, HorzEven 7, VertEven 8, Width 9, Height 10, All 11) are magic numbers repeated in each file. The edit actions (copy, paste, cut, delete, undo, redo, zoom) are duplicated the same way. Title dragging probably lives in per-window titlePress and titleMove slots connected to the Title signals.

I am moving the alignment table into a shared unit. It has a named mode enum whose values keep the integers align() already expects, and a builder that takes a parent, the modes in the caller's bar order, and the parent's slot. Each window keeps its own ordering by passing a list, so the bars do not change. The table also holds the per-mode text that other callers need: icon-font glyph text and a touch-config name. I prefer this over a shared header of constants, because the name, icon and mode belong together and should be impossible to mismatch. The drag becomes a small object that remembers the grab offset on press and moves the window on move. It has a policy for maximised windows, either staying put or moving anyway, since the signalling windows may differ on that.

Edge cases for the drag are a maximised window and repeated drags that must accumulate correctly. When the policy says stay, a maximised window must not move. Some platforms refuse to maximise a frameless window under test, so that test has to skip rather than fail. Moving uses frameGeometry, so the grabbed spot has to be measured against the frame corner and not the client area.

The tests should pin several things down. A press at corner+(40,12) followed by a move to corner+(90,52) shifts the frame's top-left by exactly (50,40), under both policies. Two consecutive drags add up from the start position. The default policy leaves a maximised window's frame geometry unchanged. For the actions, a mixed list (SameSize, AlignTop, SpaceVertically, AlignHCenter) must come back in order with the right object names, data values 11, 0, 8 and 1, and the right parent. A reverse lookup from an action back to its mode must agree with the data. The info for AlignLeft must carry its glyph and touch text. Using QObject::deleteLater as the slot keeps the test independent of any window class.

Beyond the test, both MainWindow files switch to the builder with their existing orders and point at the renamed alignment slot. The signalling window wires its title bar to the drag. The test target must compile and link the new sources.